The clipboard watcher tests never cover the two main-window behaviours that matter most to users. The first is that copying text inside our own editor with Ctrl+C must not pop up the "use this clipboard text?" prompt. Copying the same text from another program afterwards must still be offered. The second is that appending clipboard text to the current document must put it at the very end, with nothing in between, and must leave the user's caret and selection where they were. Both are easy to break without anyone noticing, so they need tests that run against a real document list and editor.

Today the main-window host appends through its member AppendToCurrentDocument. That method finds the current DocEntry in m_documents, returns early if the entry or its editor is missing, and inserts the text using a separate QTextCursor moved to End. Because that logic lives inside MainWindowClipboardHost, testing it needs a whole host with its reading state, flags, reading controller and document list. The own-copy path is just as indirect: the host forwards TakeOwnCopyMarker to the DocumentList, and the editor marks the copy. Neither piece is exercised against real widgets.

I plan to move the append body into a free function, tw::AppendToCurrentDocument, that takes a DocumentList and the text. The header comment on it will state the contract. The member function becomes a one-line forward, so production behaviour does not change. The tests can then build a DocumentList with a stub reading-status lambda, add a document, and call the free function directly. I prefer this to mocking the whole host. For the marker, I will subclass the existing FakeClipboardHost and override only TakeOwnCopyMarker so it forwards to the real list. The test gets the real marker logic without the rest of the main window.

The copy test starts its own ClipboardWatcher on that host and stops the fixture's watcher so only one watcher listens. It then selects all in the editor, sends Ctrl+C, and checks that the clipboard holds the text. After settling, it checks that the prompt is hidden and that editor->ownCopy() has been cleared. That last check matters: the marker must be one-shot, or the next external copy would be swallowed as well. The test then copies the identical string as if from another program and expects the prompt to appear via QTRY_VERIFY. Identical text is the edge case, because deduplication by content must not hide it.

The append test places a selection from position 2 to 5 in "First line\nSecond" and appends " appended". It expects the plain text to end with "Second appended", with no newline inserted, and the selection start and end to still be 2 and 5. The test file also needs includes for the host header, CDocEditor and DocumentList.